The history file is about to store more per minute: bytes sent and received, the 10-second peak rates, and, per target, how replies behaved while the link was busy uploading or downloading. People already have history files in both earlier layouts: the first without the lookup figures, the second without these new ones. Those files must keep working. Opened only to read, they should show their rows with the new figures empty and stay byte-for-byte untouched. Opened for writing, they should be brought up to date in place, keeping every old period and aggregate and accepting the new figures.

Today a stored minute, PeriodRow, carries six values: start, seconds, state, rssi, the lookup median and the lookup failures. The schema has two generations. HistoryStore::schemaScript builds the first layout, and HistoryStore::lookupColumnsSQL adds the lookup columns to reach the second. HistoryFile::schemaVersion is the version a writable open brings a file up to. The existing test RefusesWhatIsNotItsOwnAndChangesNothing already depends on this. It builds a version 1 file, reads it read-only, then writes to it and checks that application_id and user_version end up current.

The need is a third generation. Periods gain sent and received bytes and peak sent and received bits per second. Aggregates gain busy upload and download medians with their reply counts. I plan to add these as nullable columns with ALTER TABLE, the same way the lookup columns were added, rather than rebuilding the tables. That keeps old rows as they are, and their new fields simply read as NULL, which maps to none. Upgrading on a read-only open is out of the question, because the contract is that a reader changes nothing: no file bytes and no -wal file. So the read path has to check which columns exist and leave the missing ones empty. The upgrade happens only when History opens the file for writing.

One edge case is that the two old layouts upgrade differently. A version 1 file needs the lookup columns and then the load columns. A version 2 file needs only the load columns, and adding the lookup columns again would fail. Another is the aggregates table: in the old layouts it has twelve columns, so an old row's busy reply count must come back as none, not as 0. On the writing side, 0 means counters were read and nothing was busy, while none means nothing is known. Link capacity computed from a file with no traffic columns should come out as an empty LinkCapacity, not as an error.

Other code must follow. PeriodRow grows to ten fields, so every brace initialiser in this file needs four more empty members. That covers the before row and the two measured rows in the existing test. Test code that inserts into periods or aggregates by position will break once the tables are wider, so those inserts should name their columns. The insert statements in the store need the extra parameters and merge rules for a second write of the same minute. Bytes should add up, the higher peak should win, and the busy medians should come from the write with more busy replies.

The new test loops over versions 1 and 2. For each, it builds the file from schemaScript, plus lookupColumnsSQL for version 2, sets user_version, and inserts one measured period by named columns and one router aggregate. Opened read-only, the period should read with all the new fields none. The aggregate's figures should match, its busyUploadReplies should be none, and linkCapacity should be empty. After that, fileState should be unchanged and no -wal file should exist.

Then History opens the file with a fixed clock and records one TrafficSample of 100 bytes up and 200 down, and closes. The test checks that user_version equals HistoryFile::schemaVersion and that both hasLookupColumns and hasLoadColumns hold. The old aggregate figures should be intact. There should be two periods: the old one with sentBytes none, and the new one with 100 sent and 200 received.